When a model server uses a certificate signed by a private certificate authority, jobs fail even if the daemon was started with SSL_CERT_FILE or SSL_CERT_DIR pointing at that authority. The job's worker, which may run inside the sandbox, does not get that trust. The failure is also hard to read: the request is retried as if the network were down, and the hint tells the user to check the provider's Base URL.

What is wanted:
- The daemon's trust variables reach every job's worker, so the job succeeds.
- When trust is missing, the request fails once, not after retries.
- The error names both variables.
- The hint says the certificate is not trusted on this node.

At present the worker treats a failed https request like any other send failure. It appears to be retried the way a refused connection is. The model-error explainer then gives the generic "Cannot reach the model server… Base URL" hint. So a user with a private authority sees several attempts in worker.log and is steered toward the wrong fix. Even a daemon started with SSL_CERT_FILE or SSL_CERT_DIR probably does not help. Under bubblewrap the worker cannot see a bundle that sits in a folder the sandbox does not bind. Whether the variables themselves survive into the worker's environment still needs a look.

The fix has several parts.
- The sandbox arguments bind what the variables name, read-only, at the same path, after the run folder's output bind. SSL_CERT_DIR is a colon-separated list, so each entry is handled on its own. Entries that are missing or not absolute are left out, and the variables are passed on unchanged. SSL_CERT_FILE is a single name even if it contains a colon.
- The transport treats a TLS certificate failure as final rather than retryable. Another attempt meets the same certificate, so retrying only delays the error and clutters the log.
- The worker's error text names both variables and says whether each is set.
- The explainer picks its hint from the cause: the library failed to load, a named file is unreadable, the certificate is untrusted, or the handshake failed. Only a genuinely unreachable server keeps the Base URL advice.

I prefer binding what the daemon already names over copying certificates into the run folder or adding a provider setting. Operators already know SSL_CERT_FILE and SSL_CERT_DIR, and the hint can tell them to restart with those set. The existing BwrapArgs table test has to unset both variables so the host's environment cannot add binds to it.

For this end-to-end test I want a real worker talking to a TLS fake provider whose certificate a test CA signed. That needs TestCa, which produces a CA file, a hashed folder, and a server cert and key, plus a TLS mode and tls_url on FakeProvider. Both may be unavailable on some machines, so the test skips when either reports a problem.

Three cases run against that setup:
- With only SSL_CERT_FILE set, the job succeeds with output "Done.".
- With only SSL_CERT_DIR set, the job also succeeds.
- With neither set, the job fails. The error must contain "TLS failure", both variable names, and the paragraph "Hint: The model server's certificate is not trusted on this node.". It must not mention "Base URL".

In the failing case, worker.log must contain "TLS failure" and no "provider_retry", since the worker logs each retry before making it. HOME is pointed at the temp dir so user-level settings cannot leak in. reset() runs between cases so the runs do not share state.